The surface-residual check on the Helmholtz rows does not work today. Its bound is so large that it never stops a run, and when a residual is judged in the coupled formulation it is judged before the other checks on that load case have reported. The bound should be a real one, so that a poor solution stops the run, and a coupled-formulation refusal should come only after the series and interior-field checks have spoken, so that their diagnostics are not lost.

Today judge_surface_residual reports the residual relative to the largest nodal pressure (SOLCN 21) and refuses above kResidualLimit (SOLCN 22, then the run exits). That limit is 1.0e30, so the refusal can never fire. I am setting it to 0.004. Once the bound is real, where the judging happens matters. For the coupled formulation, solcn calls judge_surface_residual inside its least-squares work, before judge_series and judge_poles for that load case, before any later load case, and before zebhr runs chkext on the field inside the body. A refusal there would exit and silence all of those checks.

I could move the call a few lines down in solcn, but that still runs ahead of chkext, which happens later in zebhr. So solcn will only record (l, residual, largest) through keep_surface_residual into a file-local vector. zebhr will then call judge_kept_surface_residuals at the point where the null-field path calls chkres, after extinction is judged. judge_kept_surface_residuals moves the vector out and clears it before judging. That keeps the load cases in their original order, leaves nothing stale for a later pass, and an exit partway through cannot cause trouble. Separately, the null-field chkres has to use the free term c_i = 1 + alpha(i), because with +alpha(i) in place of -c_i its residual would fail the new bound. Tests should pin down three things: a coupled run over the bound stops with SOLCN 22 only after the series and extinction messages; a run under the bound passes; and a null-field HELMHOLT solution leaves a residual at rounding level.